A snapshot file (.zsf) whose page header carries the wrong page number is not treated as damaged today. When page 3 of six says it is 99999, 2, 4 or 19, what happens depends on the road taken. Playing all pages can stop after page 3 as if the report ended there. A preview whose file is rewritten while it is open can swing between pages 3 and 4 for good when the user presses Previous or Go to Page.

Every road should instead end at once with "Unexpected code found in report file." followed by the file's path. That covers File > Open, a window of its own, a report run's preview, printing and printing into an existing PDF, for all pages or a range. The existing PDF, the report already shown and the current page must stay as they were.

As it stands, the preview and the render paths take the page number in each page header at its word. The chain of previous and next links can still join six pages while the numbers do not count them. Then "all pages" can end after page 3. A preview that steers by the numbers it reads looks for page 3 and lands on the header that claims to be 3 or 4. It then bounces between those two pages without end. There is no error. Nothing tells the user the file is damaged, and with the bouncing the window effectively hangs.

I want to fix this in the reader, where pages are indexed, and not in each window action. The reader can walk the chain once, check that each page's number matches its position and that the links agree, and refuse with the reader's message before any target starts. Checks in Previous, Go to Page, Open and printing, one per action, would each need their own copy and one would surely be missed. If the reader refuses, every road inherits it. The preview then only has to report the exception with the file name, as it already does for other rejected files.

The values matter. 99999 is plainly out of range. The neighbour values 2 and 4 are the dangerous ones, because the chain stays intact and only the count is off. A flipped bit (3 ^ 16) stands for quiet disk damage. In this file I test those four on every preview road. The render tests elsewhere cover every single bit flip along with damaged links.

For the window tests I need small helpers: one that writes bytes to a file in the test folder and one that reads them back. With them I can check that an existing PDF keeps its exact bytes after a refused print. For the report-run cases I build a TZvSystem with rdPreview and rdPrinter, each for all pages and for FirstPage 2 to LastPage 4. The play helper probably comes from PdfSystem.h, so that header joins the includes. QElapsedTimer joins them too, and I put QPageSetupDialog and QRadioButton back into sorted order. Before the damaged file runs, the open preview shows a good three-page report. After the refused File > Open it must still show those 3 pages, and opening the damaged file in its own window must throw the same message.

The second test covers a file changed under an open preview. I open a good six-page file and step to page 4. Then I overwrite page 3's number on disk. Previous must produce exactly one message with the path, within a second. It must leave page 4 shown and "4" in the page edit. Go to Page 3 must do the same with a second message. Pages whose headers are intact must still work: Next reaches 5 and First reaches 1, with no further message. So the refusal must not poison the whole window, and a failed move must not change the current page before it fails. I check this for each of the four values, with a fresh form every time.

The one-second limit is loose on purpose. Its job is to catch the endless bouncing, not to measure speed. The reader's message text and the path after a newline are pinned exactly, since the user reads that text to find the broken file.